Looking views up by tag gets slow while a large tree is being built. Any change anywhere, whether a view added, moved, removed, destroyed or retagged, throws away every tag index, so code that adds views and looks them up in turn keeps rescanning whole subtrees. Lookups should stay cheap while the tree changes, and still give exactly the same answers: the first view with the tag, depth first in subview order, when several share it. Callers also need to list every view with a tag in that order, without walking the tree by hand.

Today `viewWithTag` builds a `TagIndex` for the subtree it is asked about. Each index records `builtAt` and `lastAskedAt` against one static counter, `structureGeneration_`. That counter goes up in `setTag`, `clearTag`, `insertAt`, `detachFromSuperview` and the destructor. The index maps each tag to a single `View*`, and `findTagged` does the recursive depth-first search. As a result, one new subview anywhere in the program makes every index stale. A screen that adds a view and then looks one up, over and over, rebuilds an index over a growing subtree each time, so the cost grows roughly with the square of the tree size. A helper elsewhere also collects every view with a tag by recursing over `subviews()` itself, which is a second walk of the same kind.

The cause is the global counter: it cannot tell which subtrees a change touched. A counter per subtree would only reduce how many indexes go stale; each would still be rebuilt in full. I would rather keep each index correct as changes happen. Each indexed view holds, per tag, the list of views in its subtree with that tag. Several views can share a tag (the sticky layer's thumbnail copies do), so a single pointer per tag is not enough.

The lists are kept in no particular order, and order is decided only at lookup time. The first match is found by comparing positions in the tree: climb to equal depth, then to a common ancestor, then compare sibling order. Keeping the lists sorted would mean re-sorting them whenever siblings move. This way, reordering siblings under the same parent changes no index at all, and `insertAt` only updates indexes when the view really comes from somewhere else. When a subtree arrives, its tagged views are added to the indexes of the new parent and every ancestor. When it leaves through `detachFromSuperview`, they are taken out of the old parent and its ancestors. A tag change removes the view under its old tag and adds it under the new one, for the view and all views above it. That is why `setTag` and `clearTag` should go through one shared tag-changing path.

Destruction needs no work of its own. A view that is being destroyed has no superview, so no index above it can list it. Its subviews keep their own indexes, whose contents do not change. The detached branch keeps its own index, and that index must follow changes made while the branch is away.

The edge cases matter:
- A tagged view comes before its own tagged subviews.
- The same tag later in depth-first order loses, wherever in the tree it sits.
- Moving a branch to the top of its siblings changes which duplicate wins.
- Inserting below a marker does the same.
- Clearing subviews and dropping the last references must leave nothing stale behind.

Beyond the view code, the tag-collecting helper should switch to the new listing call and skip the root itself. A comment in the existing test about answers coming from the index needs rewording to match.

The new test should build root, left, right and a deep view, and ask each level once so every level keeps an index. It then checks the following, from every level:
- A tagged view added deep down is found from every level above it.
- Duplicates are won by depth-first order, and that winner changes when siblings are reordered.
- The full list for a tag comes back in depth-first order, with a tagged holder before its own tagged subviews.
- A detached branch's views vanish from the indexes above its old place, while retags inside it still show in its own index.
- Everything reappears when the branch is re-added elsewhere.
- Nothing remains after the views are removed and released.